The Do Not Disturb switch in the notification list is forgotten on restart. Each new session starts with banners on again, even if the user turned them off. The choice should be kept in the shell's settings file and be in effect from the start, before any notification arrives.

Today HomeBridge::setDoNotDisturb only calls notes->setQuiet, so the quiet state lives in the NotificationCenter and is lost on restart. ShellSettings already reads and rewrites the settings XML for restoreApps, keyboard, wallpaper and the light apps, and setLight shows the pattern I want: rewrite the root element in one step with removeAll and append, keep every other element, and return false with the file untouched on failure. I am adding a doNotDisturb field that parse fills only when the element's trimmed text is exactly "true". I am also adding setDoNotDisturb, which removes every existing doNotDisturb element and appends one only when the switch is on. Off is stored as no element at all. When the switch goes off and there is no settings file, I do not create a file just to record the default.

HomeBridge has to read the setting in its constructor and apply it with setQuiet before it connects notificationsChanged, so the page never sees a non-quiet state first. It also has to save the setting whenever the switch changes. The header comment should describe the new element. Tests should pin down these cases: on, then off, leaves no element and keeps the other elements; duplicate elements collapse to one; any text other than "true" parses as false; off with no file creates none.